The media writing code and its neighbours do not match the project's layout rules. Many lines run wider than the agreed width, and short functions sit on a single line with their braces, unlike the rest of the code base. This makes side-by-side review and diffs harder to read and makes every later edit pick up unrelated layout noise. The wanted outcome is that these sources are laid out consistently to the narrower width and the house brace style, with no change at all to what the code does.

The writer code does three kinds of things that now clash with the layout we want. Some statements run past the width limit: the preference list in pickSampleFormat, the inner loop over codec->sample_fmts, the avformat_alloc_output_context2 and avio_open calls in MediaWriter::open, the av_reduce call that sets the sample aspect ratio, and the "this FFmpeg has no %2 encoder" failures in openVideo and openAudio. Other functions are squeezed onto one line with their braces, such as toShort and the MediaWriter destructor that only calls discard(). In the related sources, template headers like the one on withConverter sit on their own line, while we want them joined to the declaration.

The cause is that the code was laid out for a wider column limit and a style that allows short functions on one line. The fix I want is a mechanical reflow and no hand edits. I will run the formatter with the narrower limit, functions always expanded, and template declarations kept on the same line. Doing it by hand, file by file, would drift again at the next edit. Letting the formatter settle it means later changes stay free of layout noise. The formatter settings probably have to change to match, and that needs a look, because a reflow the configured formatter would undo on its next run is useless.

I want the whole set of touched sources reflowed together: the writer, the audio reader, the command-line encoder and the C-style handle API. A partial pass would leave two styles side by side. It is also best kept in a change of its own, with no logic mixed in, so a reviewer can confirm nothing but whitespace and line breaks moved.

The edge cases are the places where a reflow could look like it changes meaning. The if-with-initializer around avio_open is one: the declaration breaks after the equals sign, but the condition "opened < 0" must stay the condition of that same if. Long QStringLiteral chains with .arg() calls must keep their arguments in the same order and bound to the same string. That matters in MclListGetName, where index, needed and size fill %1, %2 and %3. Comment text at line ends, like the note next to refill() in the audio reader and the mono-matrix note in convert, has to survive unchanged. String literals must not be split, because that would change user-visible error text. The braces on the now-expanded single statements must enclose exactly what they did before.

Nothing else in behaviour moves. pickSampleFormat still tries FLTP, FLT, S16 and S16P in that order. toShort still clamps to -1..1 and scales by 32767. The destructor still discards the partial file. The writer still opens the ".part" path. The error messages keep their wording.

For verification, the project should build cleanly, and whatever existing tests cover writing and reading media should pass unchanged, since no logic moves. The most useful thing to pin down is that the formatter, run again over these files with the configured settings, produces no further edits. That proves the new layout is stable rather than a one-time hand arrangement. I would also check that a whitespace-insensitive comparison of each file shows no difference beyond line breaks and indentation. That confirms the string contents and argument order are identical.